Byte-to-hex formatting and hex-digit parsing are hand-rolled in several places: the DTC log lines, the shown fault code, the checksum text, and the wire recording parser and formatter. Each keeps its own lookup table or digit parser. Consolidate them so every site formats and parses hex identically, with no change to output.

In logDtcLines the status byte is turned into two uppercase hex characters through a function-local kHex table, indexed by the high and low nibbles. The same table is repeated in shownCode, decodeChecksum and formatEvent. The recording parser also has its own hexDigit, which accepts 0-9, A-F and a-f. I am moving all of this into a small platform Hex header with hexByte, appendHex and hexValue, so there is one definition of the digit set and the casing. A shared helper is better than keeping a static table per translation unit, because the copies could drift apart, for example on case.

The DTC line must keep its exact format: "dtc: ", then the code, a space, the two-character status, a space, and the UTF-8 text (or an empty string if there is none). hexByte has to return uppercase and always two characters, so 0x05 becomes "05". hexValue must keep accepting lowercase and return a negative value for anything that is not a hex digit. Tests should pin down status values 0x00, 0x0F and 0xFF in the log line, and confirm that the shown code still renders as "P  " plus four uppercase digits.